When find locates a module behind a gateway, it reports a line speed. That speed is really just the one stored in the module, because the gateway sets the actual speed. The output should say that the gateway's line speed is in use and give the stored speed separately. This matters for both the plain-text output and the JSON output, so that no one mistakes the stored value for the speed the link actually runs at.

Right now, FindCommand::found prints either "%1 bit/s" when step.baud is set, or "the server's line speed" when it isn't. The JSON record has only port, line_speed and address. In the gateway case, the unit-by-unit probe fills in the speed read from the module, so the user sees something like 19200 bit/s as if find had talked at that rate. The step now carries a separate storedSpeed for this case, and the step-text test for a gateway expects "found 3 keeping 19200" instead of "3@19200". Probably the planner sets storedSpeed on the gateway path and leaves baud unset.

I'll check storedSpeed before baud. For text output, the gateway case gets its own line: "the gateway's line speed" followed by the stored speed in parentheses. For JSON, I'll keep the same three keys and add stored_line_speed only when it is nonzero. That way, existing consumers of the serial-port records see no change, and the name lines up with the stored_line_speed that watch already emits. Tests should check the gateway text and JSON forms, and confirm that a plain serial find carries no stored_line_speed key.